When a document's item list is written to XML and read back, it does not come back the same. Two spaces in a row come back as one. Two words with nothing between them, such as a word after an item that writes no text or a word in a damaged file, come back merged into a single word. The word count then drifts after a save and load. Writing and reading should keep every word and space apart, so that the reloaded list writes the same element again and counts the same words.

Today the serializer's createDataAsXML gathers consecutive words and spaces into one pending string and emits it as a single char_data. The reader then splits each char_data the way the text parser does, which treats a run of spaces as one separator and cannot see a boundary between two adjacent words. So "a", space, space, "b" is written as char_data[a  b] and read back as "a b". The existing TwoSpacesReadAsOne case even expects this loss.

I would rather fix the writer than the reader. The reader's splitting matches the text parser, and changing it would change how existing files load. The writer only needs to avoid producing text that the reader cannot split back. I'll track the type of the last item added to the pending text, either word or space, and reset it whenever the pending text is empty. When the next item is a word after a word, or a space after a space, I'll flush the pending text as its own char_data first. Items that produce no text, such as the CDITRest in the new case, probably leave the last type unchanged, and that is exactly how two words end up adjacent.

In the tests, the two-spaces case becomes char_data[a ] char_data[ b], which reads back as "a  b". A new case puts a, a rest item, b, a space and c in sequence, and expects char_data[a] char_data[b c]. For every case, the round-trip test should also rewrite the reloaded list, check that it produces the same element, and check that its word counter equals the original's.